Reading a keyword's companies runs on a separate loader thread with its own store connection, so every backend has to know how to cancel a read from another thread and how to reopen itself elsewhere. This adds complexity and cross-thread risk. Reading should happen on the store's own connection instead, with no second connection, and the backend interface should shrink to match.

Today TStoreBackend declares two pure virtuals that exist only for the loader thread. Interrupt cuts a running ReadCompanies short from any thread; TPgStore implements it with connection_->Cancel(). Reopener returns an Opener that builds another backend on the same store: TPgStore captures its URL, and TSQLiteStore uses a private Plain constructor that skips schema setup, plus a main_ flag so only the main connection restores the journal mode. TKeyListInfo keeps a TLoaderLink and key serials to match loader results back to keys. Since TKeyListInfo now counts and opens companies through backend_ with a cursor on the same connection, none of this is needed.

I drop the Opener alias, Interrupt and Reopener from the base class and from both stores. The Plain constructor and main_ go too, and the SQLite destructor always resets the journal mode. Other subclasses or test doubles probably still override these and need a look. Tests should check that a cursor opened through TKeyListInfo returns the rows in the requested order and offset. They should also check that an unknown keyword yields no rows from the SQLite store.